The tool logs each dfu-util command it starts, cancels or sees fail, with the command's arguments. Those arguments come out in a different shape depending on whether the tool is built with Qt 5.15 or Qt 6. Under Qt 6 the list is printed wrapped as QList(...). The same run should produce the same log lines whichever Qt the tool is built against. Otherwise people reading logs, and tests that match log text, have to cope with two forms for one event.

In run_command the arguments are built as command.arguments plus extra and passed straight to qInfo() in four places: on "Start" (skipped for CmdID::list), on "Not started, the run was cancelled:", on "Ending the run, it was cancelled:", and on the non-zero "Exit with" message. All four stream the QStringList through QDebug's built-in container operator. Its output depends on the Qt version: Qt 6 writes a list of strings as QList("-d", "0483"). The project is moving to build with both Qt 5.15 and Qt 6, so that built-in printing is where the log drifts between builds.

I want one rendering I control, ("-d", "0483"). I'd rather not join the list into a plain string, because that drops the quoting QDebug gives each item, and that quoting keeps arguments with spaces readable. So I'll add a small wrapper in the anonymous namespace that holds a const reference to the list, plus a QDebug operator<< for it. The operator uses a QDebugStateSaver and nospace() to print the parentheses and ", " separators, and streams each QString so it keeps its quotes. Restoring the stream's state matters: the calls after it, such as "returned:" on the exit message, should keep the caller's spacing. Keeping a reference is fine because the wrapper is a temporary inside a single statement. An empty list prints as "()".

The four call sites switch to the wrapper. The exit line gets long enough to wrap. Anything that parses these lines probably needs a look for the old shape. A test should pin the exact text of a "Start" line with two arguments, including the quoting and separators, and the empty case.